When the system keyring cannot answer, start-up and each usage refresh still ask it for every configured vendor's session one at a time. Each of those requests waits out its own time-out, so a locked or unavailable keyring turns into a long stall that grows with the number of vendors. After the first failed read in a pass, the rest of that pass should stop asking the keyring and treat those vendors as unreadable.

Right now `UsageStore::startUp()` loops over `allUsageVendors` and awaits `sessions.load(vendor)` for each stored entry. A failed load keeps the entry, since an unanswering keyring tells us nothing about the session. `refresh()` does the same over `vendors`: it awaits `m_sessions.load(vendor)` and records an `Outcome` whose failure flag is `!load.ok()`, plus the loaded session, or a null one when the load fails. The trouble is that once the keyring fails, it will almost certainly fail for the next vendor too, and every call waits out its time-out. So the total wait is one time-out per vendor, in sequence.

I'll keep a local `keyringFailed` flag in each loop, set from the result of each load. Once it is set, later vendors skip the load and get the same result a failed load would give. In `startUp()` the entry goes into `kept`. In `refresh()` the vendor gets an `Outcome` with the failure flag true and a `std::nullopt` session. That keeps the `outcomes` and `sessions` vectors the same length and in order.

I don't want to cache the failure on the store across passes. The keyring may unlock later, and each refresh should try again once. Vendors with no stored entry in `startUp()` are still skipped before the check. The `!self` guard stays right after each real await.

A test should use a fake session loader that fails on the first call. It should check that the loader is called exactly once per pass. It should also check that every later vendor is kept at start-up and reported as failed in refresh.